The setup tool downloads yt-dlp and the zipped or tar.xz tool archives (such as ffmpeg) into the tools folder and installs them without confirming the bytes are what the publisher released. A truncated, corrupted or substituted download gets installed as if it were fine. Each download should be checked against the SHA-256 list the project publishes alongside its release. If the list can't be fetched or the file doesn't match, the install should fail and report it, with nothing left behind.

Right now installYtDlp calls downloadFile with the yt-dlp source URL, the target "yt-dlp" in the tools folder, and the executable flag. installFromZip downloads the archive next to the component folder, then extracts it and looks for the executable with findTool. Neither step checks the downloaded bytes against anything. The only error installFromZip logs itself is "could not extract", and it skips even that when the user has cancelled.

I'll fetch the published SHA-256 before downloading. If that fails, I stop. Otherwise I pass the expected hash to downloadFile so it can verify while writing and discard a mismatch. A separate hashing pass after extraction would be too late, and a bad archive should never reach extractZip. The checksum location varies by project: yt-dlp publishes a SHA2-256SUMS file, and ffmpeg builds have their own list. So installFromZip takes a ChecksumSource from its caller instead of guessing it from the URL, and checksumSourceFor(Component, url) builds it. fetchPublishedSha256 returns an optional, and an empty result means the failure has already been logged. The header comment has to say that download and checksum failures are logged by those steps, and that only later failures get the extract message. Every caller of installFromZip needs the new argument, which probably means the component install code elsewhere too.

The tests serve a sha256sum-style line from the loopback server next to each payload: checksums.sha256 for the ffmpeg archive and SHA2-256SUMS for yt-dlp. The existing cases then each get a matching list. treeOf moves into the shared test helpers. Further tests should cover a wrong hash and a missing list, and check that both fail with no archive or staging left over.